When publishing to a store that keeps releases, DEST's patchlist.xml gets fetched more than once. The layout choice reads it, and the in-place publish or its live-index check then reads it again. Each read is a round trip to object storage. The live index should be fetched once per publish and reused.

Today PublishTo reads PatchListName from a TReleaseStore only to decide whether a flat index exists, and then discards the bytes. PublishInPlaceTo then asks store.Holds whether the live index equals source.IndexBytes. The comment there assumes that is free where a bucket can answer from its ETag. If the bytes differ, it reads again through ReadLiveIndex, which calls Store.Read again. So the comment in PublishInPlaceTo is only half right: the read in PublishTo has already happened. I'll keep the optional bytes from that read and carry them on TPublishRun together with a flag that says the read took place. I need the flag because an absent index (nullopt) is a real answer, and it must not trigger a fresh read.

In PublishInPlaceTo, when the flag is set, I compare the held bytes to source.IndexBytes directly. ReadLiveIndex serves PatchListName from the held bytes too. The CRC and parse steps in ReadLiveIndex stay as they are. Stores that are not release stores keep using Holds and Read.

A test should count store reads of patchlist.xml during an in-place publish to a release-capable store and expect one. It should cover three cases: the index matches the source, it differs, and it is absent.